At the end of an items sync, the stock period roll-over does the wrong thing. It copies every stock-in of the old period, from every shop, as whole stock-ins. When it subtracts what was shipped since the sync, it does so per stock-in instead of per SKU. Part of its work can also be committed apart from the shop's sync date.

The roll-over should instead:
- carry each of the syncing shop's SKUs exactly what is left of its stock;
- leave other shops' stock and sync dates alone;
- land together with the sync date, or not at all;
- cope with another seat booking trade lines at the same moment, rather than failing or double-counting.

At the start, SyncItems stores FOldStockTime as the SQL integer of SysRec.StockTime. FinishSync then opens one transaction. In it, it deletes older snapshots on a first sync, sets the shop's sync date, runs RollStockPeriodOver and writes the new stock time. RollStockPeriodOver first tries a carry "less shipped" inside its own, separate TKivTransaction. If that carry fits and CarriesPastRange finds no SKU pushed out of range, it commits that inner transaction and returns. Otherwise it carries the stock-ins unchanged inside the outer transaction. So the common path commits the roll-over on its own, before the sync date and the new stock time. A failure after that point leaves the period rolled once but the stock time unchanged, and the next sync rolls the same stock again. That is exactly what the comment above FinishSync says must not happen.

The carry itself is wrong in shape. CarryStockIns groups by PCode, SkuID and NumIID, and subtracts the shipped quantity per SKU row. However, only the first row of each PCode creates the new KivItemIn, using that row's quantity. A stock-in listing several SKUs therefore ends up with one SKU's remainder standing in for all of them. A SKU found in two stock-ins has its shipments subtracted twice. The query filters only on the old StockTime, so other shops' stock-ins are rolled as well, even though their shops did not sync. BrokenStockBounds and the std::map bookkeeping around it exist only to patch over these results after the fact.

I plan to stop rolling stock-ins and roll SKUs instead. For each SKU of this shop, the new period gets one carried quantity: what is left of its stock. All of this moves into a stock-period unit that shares the per-SKU sums the trade-line side now keeps, through AddTradeSums and SkuFigures. That side already locks a SKU's sums while a line is booked. The roll-over has to lock the stock period the same way. When another seat holds that lock, the database reports a conflict, and I'll catch EDatabaseConflict and start the whole transaction again, up to three tries, rethrowing on the last. A retry must not reuse stale state, so SysRec.StockTime is set only after Commit, and FShop.SyncDate only after the loop. The early check in SyncItems becomes ReadStockTime, which still rejects an unusable period before anything is fetched; the roll-over reads the period again when it locks it.

Order inside the transaction matters. The roll-over goes first: it takes the lock, and it counts the shop's SKUs before DeleteShopItems removes the older snapshots on a first sync (FLast empty and at least one item). Deleting first would lose the SKUs the shop listed before. After that come the deletion and SetShopSyncDate. Writing the new stock time belongs to the roll-over, so FinishSync no longer calls SetStockTimeParam. The roll gets the shop code, FLast, FResult.Now and this object's Exec, so statements still run through the same path. The helpers in this file then become unused, including BareInteger; the figure-range header and map are no longer needed, and the stock-period header is.

Edge cases need care. A shop that was never synced has a paid figure counting every paid line until now, and from the sync time on afterwards. A shipment must not be treated as a payment. Stock-ins of another period stay untouched, and so does another shop's SKU: its stock and its sync date both stay as they are.

The old test asserted one new stock-in per old stock-in, so it gets replaced. The new test should check:
- each SKU carries its own remainder, including SKUs that share a stock-in;
- another period's stock-in and another shop's SKU keep their stock, and that shop keeps its sync date;
- only lines from the sync time on count against a never-synced shop;
- a conflict on the first attempt leads to a clean retry that rolls the stock exactly once.